The note about an earlier scan whose outcome was unknown runs long on the small status label. It repeats the document even when that document is already on screen. The note should be short and fit one line. It should name the document only when the scan belonged to a different one, so operators can read it at a glance.

In this test file, kEarlierScan matches the old wording: "The earlier scan of B1 (document) was (not) stored". It always expects a parenthesised document after the barcode. reportSettledScans is changing to "Earlier scan of B1: stored." or "Earlier scan of B1: not stored, scan it again.". The document in parentheses will be added only when scan->document differs from Label1's text. So the pattern here has to follow the new wording, or whatever uses it will no longer recognise these notes.

I keep the same capture groups: the barcode as group 1 and the optional "not " as group 2. Code that reads them can then stay as it is, though that code still needs a look. The document part becomes an optional non-capturing group, because both forms must match. The tests should pin both cases. One is the same-document note without parentheses. The other is a note for another document, reached by rejecting the screen and opening another, which carries its document.